The planned walk has to reproduce the sequential walk bit for bit. That includes rays, counts, polls and the final engine state. Today nothing in the harness checks the case where the caller draws from the process random engine between points. A real cook does this: its progress report calls into the host, and the host may cook something else. I want the test harness to be able to simulate those draws in both walks, and a test case that compares them under those conditions, so any divergence shows up.

Today runWalk in the harness traces points back to back. The sequential branch loops over tracePoint directly. The planned branch runs two batches inside walk.run, split at n / 2. The only outside draw it can simulate is the interrupt callback. A caller that touches sceneRandomEngine between points is never exercised. The planned walk plans its lookahead from a copy of the engine, so such a draw would probably leave it tracing from a stale plan. I'm adding a drawsBetweenPoints option. When it is set, sceneRandomEngine.discard(2) runs before every point where p % 5 == 3. Both branches call the same small helper at the same offsets, so the sequential walk and the planned walk see identical engine disturbances.

I'm folding the two duplicated planned loops into one lambda that takes a [from, to) range. That way the hook sits in one place, and the split at n / 2 carries on across the two runs as before. On the walk side, walk(tree) has to notice that the engine no longer matches expectedEngine and plan afresh from that tree with no frames entered. That means planAfresh needs a firstTree for the empty case. The new test case pins this down: a finished run whose output, ray counts, polls and engine state all match the sequential walk, on 1, 2 and 4 threads.